Rendering a template pays twice for every row. Each amount is written through printf's "%1.2f", and every stretch of text between two '_' markers is looked up as a name, even when it is a long run of page text. Both should get cheaper while every output stays byte for byte what it is today. That includes amount texts with halves of a cent, negative zero, huge values, infinities and NaN, and case-insensitive name lookups at any table size.

SetFloat probably formats amounts with snprintf and "%1.2f" today, and Find probably hashes and compares the whole text it is given. I want amounts written by hand. A float has 24 bits of mantissa, so multiplying it by 100 in a double is exact. Rounding that exact value with nearbyint in the default mode rounds to nearest with ties to even, which is what printf does. The digits then come straight from the integer. I prefer this to a cheaper float-based rounding, which would get halves such as 2.675f or 0.015f wrong.

The sign comes from signbit, so -0.0f and -0.004f still read "-0.00". Anything not finite, or whose scaled value reaches 9.0e15, goes back to printf. Output that does not fit the buffer is cut the way snprintf cuts it.

For lookups, the table keeps the length of its longest name, so a longer text is rejected without hashing all of it. Each index place also keeps its name's hash next to the slot, and the index block is sized for those pairs. I still need to check that the allocation stays aligned.

The tests have to pin down exact equality with snprintf over a wide sweep: cents, half-cents as a float holds them, and large multiples. They also need to cover the fixed edge values, with only the first few mismatches reported. For names, a name exactly as long as the longest one, in a different case, is found. One character more is not a name, and neither is the empty text.